In the EdgePacer test that checks long waits keep serving answers through a gap, the local snapshot of the answer count is called `before`. That name is vague next to the other counters in the test. Give it a name that says what it counts, so the assertion reads clearly. Test behaviour stays the same.

The test NextAccessWaitsOutTheGapAndLongWaitsServe saves `serving.answers` into a local called `before`. It then calls `delay.WaitDelay(3)` and `paced.Out32(888, 255)`. Finally it checks that the number of answers added equals one, plus the number of answer polls that fit in 2600us minus `EdgePacer::answerMargin`, plus one more. The name `before` says nothing about what is being counted. The test also tracks things like `served` from `serving.until.size()`, so a bare `before` could be misread as a snapshot of that size or of time.

I am renaming it to `answeredBefore` and updating the one place in the EXPECT_EQ that uses it. Nothing else changes: not the expected-count expression, not the rows, not the loop. Because this is a name-only edit, the test itself is the check. It has to compile and give the same result as now. Nothing new needs pinning down.